The start-up benchmark and the window benchmark each keep their own copy of the resident-memory reader. The window benchmark's memory baseline is a plain empty widget. The start-up benchmark's bare window is set up differently: it has the tool's title and size, is centred, and shows a line of Chinese text. So the two benchmarks measure against different bare windows. The window benchmark should compare against the same bare window the start-up benchmark uses, with its text overlay placed below that line. Both benchmarks should read memory the same way.

In the start-up benchmark, `child` builds the bare window inline. It creates a QLabel with a line of Chinese text at (24, 24) and sets the window title. It sets the minimum size to 980×660, resizes to 1160×760, and centres the window on the primary screen's available geometry. The file also has its own `residentKiB`, which parses VmRSS from /proc/self/status. The window benchmark has a near-identical `residentKiB`, but its bare baseline is just an empty QWidget. That means its "bare window with the same font" draws no glyphs unless HALVRA_BENCH_TEXT is set. Because the font costs memory per glyph drawn, the two baselines are not comparable.

I am moving the bare-window setup and the memory reader into a small header shared by both benchmarks, under a `bench` namespace as `bench::buildBareWindow` and `bench::residentKiB`. I prefer this to patching the window benchmark's copy. Copies drift, as the two `residentKiB` versions already have: only one carries the comment about reading /proc files whole. A shared helper keeps the baseline identical by construction.

Some things have to follow. In the start-up file, the QFile, QLabel and QScreen includes become unnecessary, and the comment about the bare window loading the font with Chinese text moves with the code. In the window benchmark, `child` calls `bench::buildBareWindow(bare)` right after installing the font and creating `bare`. The optional HALVRA_BENCH_TEXT label then needs to sit clear of the built-in line at (24, 24). I am giving it `setGeometry(24, 100, 1100, 640)`, which keeps it inside the 1160×760 window. The explanatory comments in the window benchmark also need to say that its baseline is the start-up benchmark's bare window. The helper relies on QGuiApplication's primary screen, so it must be called only after the QApplication exists, and both callers probably already do this.

There is no unit test for the benchmarks. The check is to run both binaries, confirm that they still print "painted <KiB>" and "<KiB> <0|1>", and confirm that the window benchmark's baseline memory now rises to reflect the drawn line.